When an icon manager such as pcmanfm, caja, nemo or xfdesktop draws its own full-screen desktop window, the desktop video player reports the monitor as covered, and nothing of the video can be seen there. Users of those desktops get no video wallpaper at all. The video should instead appear wherever the icon manager paints the player's overlay key colour. The icons must stay visible and keep taking clicks, and the video must keep up when icons move, when the window stack changes and when the icon manager quits. The tests should cover this behaviour.

Today the X11 tests call the free functions CreateDesktopWindow, PlaceDesktopWindow and HideDesktopWindow. The icon-manager test maps a full-screen desktop-type window in a flat colour. It then expects PlaceDesktopWindow to return false wherever that window covers the whole rectangle, and true where it covers only a part or has been unmapped. That matches the current contract, under which the video is given up behind an icon manager. The new behaviour puts the video above the icon manager's top-level window, as an override-redirect window, shaped to the pixels where that window paints the key colour. The X11 implementation moves into a class, TMyX11DesktopWindows. Its Place takes a TMyRect and the key colour, so the tests have to move to that class.

I could keep patching the free function. However, the shaping has to follow the icon manager's repaints and restacks, and that needs state carried across event processing. A class owning an overlay object fits that, and it also replaces the small adapter that only forwarded calls to the free functions. TMyRect is given as left, top, right and bottom, so the old arguments 100, 50, 640, 360 become {100, 50, 740, 410}. The expected 640 by 360 window size in the first test stays the same. I name the key colour once, as kKey, with its pixel value kKeyPixel on a 24-bit TrueColor screen, so that the fake wallpaper and the value passed to Place cannot drift apart.

The icon-manager scenario is needed by more than one test, so it moves into a fixture, IconManagerTest. The fixture opens a second display connection, and its SetUp maps a desktop-type window of the screen's size, filled with the key pixel. The window has a 40×40 child "icon" at 20,20 in another colour. SetUp waits until _NET_CLIENT_LIST contains the desktop window and then creates the video window. It has three helpers. Settles pumps the connection's ProcessPendingEvents while it waits, as the player's loop would, because the overlay only reacts to events. InShape reads the bounding or input shape rectangles through XShapeGetRectangles, which needs the shape extension header. DirectlyAboveTheIconManager checks the root's stacking order through x11::ChildrenOf and x11::TopLevelOf, which now live in the shared helpers.

The first test should pin down several things. The video is viewable, override-redirect and directly above the icon manager's top-level window. Its bounding shape excludes exactly the icon's 20..59 square, with points at 19,19 and 60,60 inside the shape. It has no input shape, so clicks reach the icons. Moving the icon moves the hole. Lowering the video, as a window manager does on a desktop click, gets it restacked above the icon manager again. Unmapping the icon manager makes the video whole. After Hide, the video is whole again and takes input, ready for a bare desktop.

There are edge cases. When the icon manager covers only part of the rectangle, the video should stay managed as an ordinary desktop window and not become override-redirect. It should also not be cut. When the icon manager's wallpaper is not the key colour, I change its background and clear the window. Place should still return true, but the shape should be empty, so none of the video shows and none of the icon manager's own pixels get covered.

Other code also has to change. The interface Place needs the clKey parameter. Every caller of TMyDesktopWindows::Place needs checking so that it passes the key colour it uses. The adapter in the platform factory goes away in favour of the header's class.